When the settings file cannot be written, for example because its folder is read-only, the user's choices made during the session are lost at once. The user is warned that settings cannot be saved, but afterwards every read goes back to the file or to the default value. So an option the user just set, like the first-run flag or the splash choice, does not hold even for the rest of the session. Until the program exits it should answer with what the user chose, while the file stays unwritten.

Right now GetSetting, SaveSetting and HasSetting each open a QSettings on SettingsFile(app) and talk only to the file. SaveSetting sets the value and syncs without checking the result. If sync fails, the value has gone nowhere, and the next GetSetting returns the default. The only record of the user's choice is in a QSettings object that no longer exists.

I'll keep an in-memory table of values the file refused, keyed by file plus section/key. That way two apps' settings files never mix. SaveSetting first writes through a scoped QSettings, then checks status() after sync. On failure it stores the value in the table. On success it removes any entry for that key, so that once the file takes a value again, the file is what is read. GetSetting and HasSetting check the table before opening the file, so an unkept value takes priority over whatever is on disk. I'm choosing this over caching every setting, because the file must stay the real source whenever it works. The table holds only what is needed and ends with the process, so nothing is kept. The table is a function-local static, which is fine on the single GUI thread this probably runs on. Nothing here makes it safe for other threads.

The test should block writes to the settings directory and go through the first-run path. After the warning, reading FirstTime should give "1" and SplashAuto should give "True". The settings file should still not exist on disk.